The multi-output tree grower knows which leaf every training row ends up in, but it throws that away. Afterwards the shared multiclass round routes every row through each tree a second time. That is wasted work on large data. The grower should be able to hand each row's leaf back to the caller, with -1 for rows it never saw.

Right now grow_tree_multi_output partitions the rows into buf during its depth-first loop, then calls finish_tree, and the leaf membership is lost. In grow_shared_round the caller builds leaf_ids afterwards by assigning nz entries of -1 and running complete_leaf_ids on each tree, but only when it is coupled or not honest. I'll add an optional output pointer, row_leaf, defaulting to nullptr so existing callers keep compiling. Just before finish_tree I call record_leaf_rows(tree, buf, n, row_leaf). I record from the partitioned buffer rather than re-routing inside the grower, because the final partition already is the answer. The oblivious grower doesn't get this, so its caller has to fill -1 itself. The callers then change to pass leaf_ids[j] and complete only the rows the grower didn't record.

Edge cases: rows drawn more than once must still record the same leaf, and rows left out of `rows` must read -1. The output vector has to be sized to n whatever it held before. The test should start from a vector of the wrong size holding stale values, draw rows with repeats, and check that every recorded leaf equals leaf_index routing, with -1 for rows that weren't grown.